The new-trainee wizard handles database errors in ways that need fixing. If loading the expertise levels fails at start-up, the user sees only "An error occurred starting up the wizard." with no cause. When adding a trainee fails with a field-too-small error, the wizard looks up which answer is too long while it is already handling that failure, and a second error there escapes unhandled. The levels are also read through a shared, app-wide cursor. The wizard should report the engine's reason in both messages, never let the follow-up lookup escape, and read the levels on its own. The other forms are moving off the shared cursors in the same way.

Today the constructor wraps `loadLevels()` in a try/catch for `DbError` and shows a fixed sentence with no error detail. `loadLevels()` takes the shared "levels" cursor, requeries it, and walks it until either the expertise buttons or the records run out. Each null Description becomes an empty string, and ampersands are doubled so they show as written rather than as access keys. `FinishWizard()` runs the name check, the routine choice, `AddTrainee` and the two confirmation messages inside one try block. Its catch builds "An error occurred adding the trainee …" plus `error.text()`, and on `DbErrorCode::FieldTooSmall` it calls `NewTrainee::TooLongDetail(db, a)`. That call hits the database again from inside the catch handler. If it throws, nothing catches it.

The other forms are switching to a shared guard helper in `app/Guard.h`. It runs an action, hands any `DbError` to a handler, and returns whether the action completed. I'll use it here too so every form reports failures the same way. For the messages I'll build the text with the matching helper that attaches the error to a lead sentence, rather than gluing `error.text()` on by hand. The start-up message then finally carries the cause. For the levels I'll call `ExpertiseLevelDescriptions(Tables())` and loop while `i` is below both the button count and the description count. That keeps the old stopping rule without touching the shared cursor. I still need to confirm that helper turns a null Description into an empty string, as the old code did.

In `FinishWizard()` the awkward part is the early return. Inside a lambda, `return false` can't leave the wizard. So the name-taken case sets a local `taken` flag and returns from the lambda. After the guard, `!added` returns false, and `taken` shows `NameTakenMessage()`, clears `txtNewName` and returns false. The name-taken message and the clearing now happen after the guard rather than inside it, and the user sees no difference. The routine choice, the add and the two confirmation messages stay inside the guarded action, in the same order, so a failure still leaves the wizard open with every answer kept.

For the follow-up lookup I'll run `TooLongDetail` in its own guard with an empty handler. A second failure then just leaves `detail` empty, and the primary error is still shown through `ShowError`. Dropping the secondary error is fine: it says nothing new, and the user needs the first one.

I considered keeping plain try/catch and only adding a nested try around `TooLongDetail`. That would fix the escape, but it leaves this form out of step with the others and keeps the cursor dependency. The guard also makes "did it complete" an explicit boolean instead of control flow spread across catch branches.

Tests should cover these cases:
- A level description containing "&" shows doubled on its button.
- Fewer levels than buttons leaves the extra buttons untouched.
- A failing level load produces the start-up sentence with the engine's text attached.
- A taken name returns false, clears the name box, and adds nothing.
- A FieldTooSmall failure returns false and shows the error plus any detail.
- A FieldTooSmall failure where `TooLongDetail` itself throws still shows the error, returns false, and lets nothing escape.
- A successful add still emits `traineeAdded`.